Text-mode output from the emulated PC reaches only the terminal today. The window appears when the program switches to the 320×200 graphics mode and is hidden otherwise. When velox runs without a usable terminal, or the user chooses the window as the console, the text screen should appear in the window, including the blinking cursor and blinking characters, just as a monitor would show it. Closing that window should stop the program the way Ctrl-C does. When the program ends, the last page should stay up until the user dismisses it, so it can be read.

Right now the Window only knows one picture shape. It makes a single 320×200 streaming texture in the constructor, unless it is falling back to CPU scaling, in which case it returns early. The frame buffers are plain pixel vectors sized to pc::kScreenWidth by pc::kScreenHeight. ApplyMode shows the window only for kMode320x200x256 and hides it for every other mode. Closing the window sends an Escape press and release, which suits the intro's "any key ends it". Text goes nowhere near the window.

The core need is for the window to carry pictures of two sizes. I'll give each frame its own width and height, which makes a small Picture with pixels, width and height. Present, PresentOnSurface and PresentWithRenderer then all work from that picture's dimensions. The alternative would be a separate text path with its own texture and surface code. That would duplicate the row-diffing and sharp-scaling logic, so one Show(Picture&) that swaps buffers is better. On the renderer path the texture is recreated whenever the source size changes, which means the constructor no longer creates it. That in turn lets the early return go, and the constructor can apply the text mode straight away when text_mode_ is set. The sharp intermediate texture also has to take the whole multiple on each axis separately. The text raster is not 320×200, so a single factor would leave space unused on one axis. SharpScaler::Configure therefore takes source and target sizes, and the expand routines take a width, which must be a multiple of 4 for the SSE loops.

Text arrives on the emulator thread through ShowText. I'll copy the screen under frame_mutex_ and push one kTextReady event only when none is already pending. That matches how frames are coalesced. On the UI thread the latest text is taken under the lock, then rendered with RenderText into palette indices and mapped through TextColourArgb.

Blinking needs timekeeping the current loop lacks, because Run just waits up to kEventWait_ms for events. While text is on show, I'll compute the retrace on which the next blink phase change falls (half the cursor period) and shorten the wait to reach it. Then I redraw only if CursorLit or BlinkingLit differs from the state at the last draw. Tying this to the machine clock through pc::Vga::FrameAt keeps the blinking in step with the emulated VGA, not with wall time. The loop body becomes PumpEvents with a handler callback, so HoldUntilDismissed can reuse it. That function stops on a key, a quit or a window close, and it also stops once a break is requested.

When text is in the window, closing it requests a break with exit code 255, as Ctrl-C does. Without text mode it keeps the Escape key behaviour. HandleEvent now returns whether the event was a close. There is a keyboard problem to deal with too. If a key answers a key wait such as the sound prompt and its release arrives late, the intro may count it. So a single-byte press during WaitingForKey is struck at once, and its own later release and repeats are swallowed.

Tests should pin down a few things. SharpScaler should give separate X and Y factors, for example 3 and 3 for 320×200 into 960×600. The weighting test should also hold for a 720×400 source. A resize between the two picture sizes must force a full redraw, and the blink redraw should only happen when a phase actually flips.